When a path ends in a name made only of dots and spaces, making it absolute drops that name but leaves the name before it with its own trailing dots and spaces. Feeding that result back in then trims further, so the full path of a full path is not itself. Normalising once should be final, as it is on Windows.

Today MakeAbsolute trims trailing dots and spaces from the last component once, unless the path ends in a separator or that component holds `*` or `?`. If the trimmed component becomes empty, it pops it. That single pass is the flaw. Take a path whose final component is only dots and spaces and whose previous component ends in a dot. The final component goes, and the previous one becomes the last name but keeps its dot. A second call trims it, so the output is not a fixed point.

I turn the `if` into a loop. After a pop, the same rules apply again to the new last component: stop at a wildcard, stop when nothing is left, and stop once trimming leaves a non-empty name. Re-checking the wildcard condition on every pass keeps a search pattern such as "*." untouched even when it becomes last. `trailingSeparator` is not touched by the pops. A test should check that applying MakeAbsolute twice gives the same result for such inputs. It should also cover a chain of several dot-and-space names, a wildcard component left exposed, and a path that collapses down to no components at all.